The found-list export test repeats field-by-field checks: CSV column order and values, and JSON keys like address, registered, seenInProbes and probes. Those belong to the writers' own tests, and the window test already reads the fields back. So a change to a column breaks several tests at once. Meanwhile the test never checks what actually matters at this level: that each format lands as a whole file, that a later export replaces an earlier one completely, and that nothing stray, such as a leftover temporary file, stays in the folder. The test should cover those file-on-disk guarantees instead.

Today write_csvAndJsonFilesOfEveryRow writes two rows to found.csv. It splits the contents on newlines, expects four pieces, and matches the header prefix and the second row's prefix. It then writes found.json, parses it, and checks individual values on both objects. Finally it overwrites the JSON with an empty list and expects the trimmed contents to be "[]". Most of that is about what the writers put in each field. That is duplicated coverage: the writers' tests own the field layout, and the window test reads the fields back. So whenever a column or key changes, this test has to be edited too, without adding any protection.

What this test can uniquely pin down is the file itself. I am renaming it to write_eachFormatAsAWholeFileReplacingAnEarlierOne and adding a comment pointing field checks elsewhere. For CSV, counting '\n' and expecting 3 (headings plus two rows) says the same thing as the old four-piece split, with no reliance on column text. For JSON, parsing and checking the array size is 2 confirms it is a complete, readable document. The replace-by-empty-list check stays as it is.

The new assertion is the directory listing. After both exports, the temporary folder should hold exactly two files, found.csv and found.json. The writer probably goes through a temporary file and a rename to replace the earlier file whole. If so, a leftover temporary file would show up as a third entry, so listing the folder with QDir::Files catches that. It also catches any stray sibling file. This needs a QDir include. QJsonObject is no longer used once the per-field reads are gone, so that include goes.

The failure test that follows, write_failureKeepsTheEarlierFileAndSaysWhy, still covers the failed-write path and the reason given. The ExportFormatFor checks above are untouched. The test should pin down the line count, the array size, the whole replacement, and the two-file listing, and nothing about individual field values.